On the options screen the item labels change at runtime. A script rewrites them, for example to "FULL SCREEN OFF". The longest label then runs past the highlight bar behind the items. The bar should be wide enough to cover the longest text the script writes, so every item looks framed.

PlaceOptions builds the options menu with AddMenuItems, using the labels "MUSIC", "EFFECTS", "MUTE", "FULL SCREEN" and "BACK". It passes a vector whose x component is 0.34. I read that x value as the bar's width. The static labels fit at that width. The script that drives this menu probably rewrites the labels with their current state, and "FULL SCREEN OFF" is the widest of them. That text is longer than the bar, so it overflows. Sizing only for the initial strings is the cause.

The simplest fix is to widen the bar here to 0.44 and leave the rest alone. The y component of 0.22, the spacing values, the layer and the labels stay the same. Computing the width from the text at runtime would need the script and the menu code to cooperate, which is more than this calls for. A fixed value silently drifts if the script gains longer labels, so I'm adding a comment that names the widest string it is sized for. I still need to check that the wider bar doesn't crowd the title or the hint line. A test or visual check should confirm that "FULL SCREEN OFF" sits inside the bar.